The driver's start-up has three gaps. A start from a terminal with no display exits right away, even when a driver is already running and only needs to show its window. When the per-user instance lock can't be taken, the driver can't tell whether another one runs, yet it may still start, leaving two drivers on one tablet. A logout or Ctrl+C during start-up is not handled cleanly. Wanted: a second start always raises the running driver's window. An unusable lock stops the start with a clear reason and a distinct exit code. An early stop request ends the driver as cleanly as a later one.

Today main checks for a display right after ensureHomeDirectory. Only then does it set the organization name, parse arguments and ask SingleInstance::claim() whether it is first. claim() returns a bool, and false means "another one runs, show-window sent", so main returns 0. Termination handling starts only when a TerminationSignals object is built, after the QApplication exists. From then on the signal connects straight to QCoreApplication::quit, and app.exec() runs unconditionally.

The display check comes first, so `VarnexDriver` typed over SSH or in a bare console never reaches the hand-over that would bring up the running driver's window. Moving the check after the claim fixes that. The price is that a first instance without a display briefly holds the lock. Returning releases it, and I say so in a comment. The display check also gains a reason string. noDisplayMessage can then say why, for example that no X server answers at DISPLAY or that no compositor answers at WAYLAND_DISPLAY.

The bool from claim() folds "I am second" together with "I could not find out". SingleInstance now returns a three-way Claim with a problem() text. First goes on. Second returns 0 as before. Unavailable prints the problem, says that we refuse to start so two drivers never share a tablet, and exits with 73 (EX_CANTCREAT). Starting anyway would mean two drivers on one device. Silently exiting 0 would hide a broken runtime folder. The probe program and the usage comment in the header move to the enum too.

For signals, TerminationSignals::catchEarly() installs the handlers and the pipe at the very top of main, before ensureHomeDirectory. A signal that arrives while we build is then written to the pipe. Nothing reads it until the notifier exists and an event loop runs. There is a subtlety here. The controller may run a nested event loop while it builds. That loop can deliver the pending request, and quit() then ends only that inner loop, so the later app.exec() would block forever. So the connection sets an endRequested flag as well as calling quit, and main skips app.exec() when the flag is set. result keeps its initial value in that case, and the world is still stopped and summarized. Tests should cover these cases. A second start with DISPLAY unset must still reach the running instance. An unusable lock path must give exit code 73 and the message. A SIGTERM sent before the event loop must end the driver with an orderly teardown rather than hanging or being killed mid-start.